The advance-invoice printout is a bare page of its own: the seller's name, a title and a few rate lines. It should come out as a proper invoice, laid out like the regular sale printout and built from the invoice's order lines. Doing that means temporarily taking over the working document's and the partner's variables. Everything the operator had before, including currency, direction, exchange rate and the partner's register fields, must be back afterwards. The order register also lacks an F1 help printout listing its keys, with the archive's keys listed only when browsing the archive.

Today the orders code has a private guard class in its source file. It snapshots KLUCZ, DRUK_F and the working document's fields (M_RD, M_NRD, M_ODB through M_NIP_KRAJ, M_TEZ, M_WARTOSC, M_WPLATA, M_DATA, M_TERMIN), writes them back in its destructor and calls TYP_ODSWIEZ. Only the posting of an order into a sale document uses it. It does not keep M_WALUTA, M_KIER or M_KURS, and it leaves the partner variables in the registers namespace alone. For posting that is probably enough, but the advance-invoice printout now has to set the document and partner state so the invoice printout can run. Any of those fields left changed would leak into whatever the operator was typing.

Rather than write a second, near-identical guard in the advance-invoice file, I am moving the class into this header. I am also widening it to cover the currency, the direction and the rate, plus thirteen partner fields held in a std::array. The members stay private and copying stays deleted, so it can only be used as a scoped guard. The order of the registers fields in the constructor's list has to match the order the destructor writes them back; that is easy to get wrong. I am also declaring LINIE_DO_DD, which appends copies of an order's lines into the buffer "dd" as lines of a given document and date, with the working type's R_P and S_Z. It stops at the first failure, so a partial append is possible and the caller must empty the buffer afterwards. That is why the printout first refuses when the buffer is not empty. POMOC_ZAM gets a declaration too, taking an output file and an archive flag. The header needs <array> and the xbase record header.

Tests should check several things. After a guarded scope that changes every covered variable, including M_WALUTA, M_KURS and each partner field, all of them come back. LINIE_DO_DD should return the first failing status and append nothing after it. POMOC_ZAM should list the archive keys only when archiwum is true.